A full format of the SD card goes through the storage service (UDisks2), and the file system it leaves behind is not the one a quick format makes. The service picks its own FAT type and cluster size, so the same card gets a different layout depending on one checkbox, when it should always get FAT16 or FAT32 by size with 32 KiB clusters. Full and quick format should give an identical layout and the KAVLN label. Also, when mkfs.fat fails, the error box should show mkfs.fat's own complaint rather than the last line of its progress output.

Right now a full format below the own-writer threshold asks the service for "Format card1 vfat erase=zero label=KAVLN" and leaves the rest to it. The service then runs mkfs.fat with its own choices. That is why the dialog test compares only the call list for the service rows and reads back 512 zero bytes from a 1 MiB image: the fake writes nothing, and the test never judged what a full format leaves on the card. A quick format, by contrast, runs mkfs.fat itself with the FAT type chosen by size and a 32768-byte allocation unit. The layouts can therefore differ, and the test suite never noticed.

The fix is to stop trusting the service's defaults. A service that accepts mkfs arguments (the tests use version 2.10.1) can be handed "vfat erase=zero label=KAVLN mkfs-args=-F,32,-s,64", or "-F,16" for the small card. An older one (2.9.4) gets "empty erase=zero", which only zero-fills the card, and then the dialog runs mkfs.fat itself exactly as a quick format does. I could always use the second path and skip the version check. But when the service can carry the options, letting it do the whole job keeps a single privileged step. Going back to the service's own vfat defaults is what causes the problem, so that is not an option.

The tests change along with this. The service rows of engineByCardSize now need a real image (1024 or 2200 MiB) and an expected FAT16 or FAT32, because mkfs.fat writes after the zero fill. The early return goes away, so fsck.fat, fatlabel and the boot-sector cluster check run for every engine, and the call list expects "Format card1 empty erase=zero". The failure rows that go through the service expect the same call. To make this work, the fake service probably needs a settable version, and on the 2.10.1 path it needs to apply the given type and mkfs options to the image. That needs a look in the fake itself.

A new data-driven test, quickAndFullGiveOneLayout, covers both service versions and both FAT types. For each, it formats the same image twice, quick then full. Between runs it truncates and regrows the image and restores the volume list, since a format can move the listing. It checks "Format Complete", a clean fsck.fat, the KAVLN label and the exact service calls. Then it compares the fsck.fat -v lines for cluster size, sector size, reserved sectors, FAT count and FAT type, plus the cluster size computed from the boot sector. The quick layout has to show "cluster 32768", and the full layout has to equal it line for line. Because opening, starting and waiting now repeats, I am adding a FormatOnce(quick) helper and using it in failureLeavesDialogReady too.

On the error text: mkfs.fat prints its banner to standard output and its complaint to standard error. MkfsFailure should take the error stream, and the expected reasons become exact: "Too few blocks for viable filesystem" for the 4096-byte image. There is a new row where there is no image at all and mkfs.fat reports it cannot open /dev/fake-sdz1. That pins down that the device path reaches the message and that no banner line slips in.

The rest is clang-format churn: the include order, QStringList{...} without the space, wrapped connect calls and the ternary in QVERIFY2. None of it changes behaviour, but I am applying it now so later changes stay readable.